When a setting panel saves, it has to refresh the database editor's list. Today each panel does this by hand: it fetches the editor's fill hook, parses the selected tree node and checks its level. The direction panel and the manual-entry settings panel each repeat this.

The editor should own "refresh the list if it is showing this level", so panels do not depend on its internal hooks or on how node keys are parsed.

Right now RefreshEditorDirectionList gets frmDatabaseEdit::loaded(), reads extensions().fillMeasurementList, and parses the tree's selected key with modDatabase::ParseTreeNodeKey. It calls fill only when the node's letter is 'D'. frmMESetting::refreshEditorList does the same thing with fillValueList and DatabaseEdit::parseNodeKey. So there are two copies of the same logic, and they parse keys in different ways. The editor is also replacing its Extensions struct with level-keyed list contributions, so these hooks are going away.

I will give frmDatabaseEdit a RefillList(Level) method. It reads selectedNode(), returns if the node's level differs from the one asked for, and otherwise fills through contributed.list(level) when a contribution exists. That is the same rule tvTreeView_NodeClick uses.

This panel then just calls RefillList(Level::Direction) on the loaded editor. The direction panel's own comment says the editor's list shows the direction selected there, not necessarily the stored one, so the level check has to stay.

Tests should pin down three cases: a refill happens only when a direction is selected, nothing happens with no editor, and nothing happens with no list contribution.